In a headless run, a problem that the windowed program would show in a message box is printed straight to standard error with fprintf. That bypasses the record printer that owns standard error, so it can interleave with the printer's other output. Such problems should reach standard error through the same path as the printer's other messages. Standard output must stay clean, and the run must keep going.

Today Program::tell, when there is no top window, does a raw fprintf to stderr. In the headless run, the RecordPrinter owns both STDOUT_FILENO and STDERR_FILENO and already has a tell method, for example for "cannot capture into" messages. A second, unsynchronised writer on stderr can interleave with the printer. I will give Program a problem(const QString&) signal. tell emits it when isSignalConnected shows that someone listens, and falls back to fprintf otherwise. runHeadless connects the signal to printer.tell. I prefer this to handing Program the printer directly, because Program stays unaware of RecordPrinter. I am also moving the command-line capture start into Program::start, after the tables load, so the capture header carries the loaded settings. Program keeps the reason in captureError_, and runHeadless reads captureError(). If startCapture fails without giving a reason, the text becomes "it did not start". Options gains captureName, and the windowed run passes it empty.

The test turns VAZEDEV.CFG into a directory so that using the file must fail. It then waits for a standard error message naming VAZEDEV.CFG and "ASCII 2". It also checks that standard output stays empty. Finally it sends SIGTERM and expects exit code 0, which shows the problem does not end the run.